The benchmark that times the daily monitor reload reports one number for the whole reload. That number lumps together running the query and turning its rows into the model's lines. When a reload is slow, we can't tell whether the database or the row conversion is to blame. The report should break the full-reload time into those two parts, so tuning work can be aimed at the right place.

Right now `medir` wraps the whole reload in one `cronometrar` call. Inside it, it closes `dia`, sets the parameters, reopens it, calls `modelo.setLinhas(dia.Rows())`, and pumps events. That time lands in `inteiro`, and the output line prints its median as "recarga do dia" next to the incremental figure. The backend work that changes alongside this targets conversion costs: SQLite decltype lookups once per column, and from_chars for Postgres integers. So I need to see how much of a reload is conversion. I'll nest two more timers inside the existing lambda. One covers Close/parametros/Open into `consulta`, and the other covers `setLinhas` into `conversao`. The outer total stays, and the gap left over is roughly processEvents.

Nesting keeps the totals comparable with earlier numbers. I would rather do that than replace the outer timer. `mediana` seems to return a string whose comma-separated tail is extra detail. Judging from how I'm calling it, I'll keep only the first section for the two sub-figures, so the line stays readable. Each round pushes exactly one value to each vector, so every median comes from `kRodadas` samples.